The order numbers a supplier prints on NF-e items (xPed and nItemPed) are only matched to the buyer's open purchase orders once, during loading. A company chosen afterwards never gets those suggestions, and the unattended import should post the note already linked to its order.

Right now carregaOuFalha builds a throwaway vector of PedidoDoItem from d.det and passes it to sugereOrdensDaNota. The lookup relies on Codigo_da_Empresa and keys each order by supplier and company. When the company is empty at load time, or changes later, nothing triggers the suggestion again, because the xPed/nItemPed pairs are gone once loading ends. The rows also have to line up with the vector by index, which is fragile. I'd rather keep the references on each NotaEI row. So in itens() I store xPed trimmed and cut to 15 chars, and nItemPed cut to 6, in Pedido_Item_Nota and Item_Pedido_Nota. These are working columns that NotaTrabalho::recria creates.

sugereOrdensDaNota then reads those columns and drops the vector argument. It returns early when the column or the company is missing. NucleoNidral::alteraEmpresa calls it again, except for CT-e, and catches ErroDataSet. Because that call happens while the header may still be in edit, copiaOrdemNoCabecalho must not post an edit it didn't open. A test should run --importar against the demo with xPed 000002 inserted and check the order link, the delivered quantity and that the order is closed.